The pool concurrency test only exercises plain strings and numbers. It never reads a computed (formula) variable while other clients add and remove variables, so nothing checks that a formula's evaluation stays correct when the set of variables keeps changing. The test should also cover a formula defined over the shared counter, read under that churn, and show that it always yields a consistent value.

Today MixedClientsSeeConsistentValues creates "Shared" and "Counter" and then runs readers, writers and churners. Readers check that the counter never goes down. The churners create and drop variables in their own subtree, which forces rehashes. At the end the test expects exactly two variables to remain. GetNumber now evaluates a formula under the same shared lock, and the pool's Generation() now changes whenever a variable is added or removed. A formula that caches the variables it names could therefore hold a stale pointer across a churner's erase. That is the race I want the test to reach.

I'll add a formula "Twice" = "2 * Counter" through formula::AddFormula and assert that the result is a positive row number. In the reader loop, right after reading COUNTER into `last`, I'll read "twice", in lowercase to exercise case folding. I'll require vardOK and a value of at least 2 * last. Writers only increase the counter, so a later evaluation can only be larger, which makes "at least" the right check rather than equality. The formula variable is an ordinary pool entry, so the final size check becomes 3. The test file also needs to include formula_table.h.